The built-in program loudness checks disagree about which programs may sit away from the bank's target level. The unit test keeps its own private list, granting most entries a loose 15 dB. The other harness that runs the built-in program cases excuses only "_Sine" and holds every other program to the normal tolerance. The same program can pass one check and fail the other, and 15 dB hides real level problems. I want a single list of exceptions, each with a justified and tighter tolerance, that both checks use, so they give the same verdict.

Today the GoogleTest case keeps a file-local `std::map<std::string, double>` named `kLevelExceptions`. Its comment points to data/programs/README.md, and most of its names carry 15.0. The case looks each program's name up in that map for the `EXPECT_NEAR` tolerance against `phraselevel::kTargetLufs`, falling back to `phraselevel::kToleranceDb`. Later, when it is not striding, it walks the 269 slots and skips the neighbour-jump check wherever either side of a pair is in the map. The other runner, `RunBuiltInProgramCases`, hard-codes a comparison with "_Sine" and otherwise uses `kToleranceDb`. The cause is simply that the list exists twice, in different shapes.

I want the list to live once, in the shared phraselevel header next to `kTargetLufs`, `kToleranceDb` and `kExceptionToleranceDb`, so neither check can drift from the other. I considered copying the map into the runner, but that is the same duplication again. I also considered turning the runner's "_Sine" test into a set of names with no tolerances, but the neighbour-jump loop needs membership, and the loudness check needs a value per name. So the header gets an `inline const` map, which can be defined in a header included by several translation units, plus a small `LevelToleranceDb(name)` helper. That helper holds the lookup-with-fallback the unit test currently spells out. The `<map>` include moves with the map. The constant's comment changes from "sub-basses, effects" to point at the named exceptions.

While the list moves, I am also revisiting its entries rather than carrying the 15 dB over. Most names get `kExceptionToleranceDb`. A few, "_Analog 01", "_Analog 02", "_Syn clavinet" and "Noise and saws", need 8 or 10 dB, and the comment should say those are still to be mended. Membership changes too: some names are dropped and some, such as bass and noise programs, are added. The README probably needs a look so it names the same programs.

On edge cases: a name not in the map must fall back to exactly `kToleranceDb`. The neighbour loop still reads membership directly from `phraselevel::kLevelExceptions`, so it must stay a map that can be queried, not only a function. The runner's `std::string(name)` comparison goes away because the helper takes a `std::string`, and `name` converts on the call. The runner's failure message already prints the tolerance with `%.0f`, so per-name values such as 8 or 10 will show up in its output.

The tests should pin down two things. Every program in store order lands within its own tolerance of -24 LUFS under its section ceilings. Adjacent programs differ by at most `kNeighbourJumpDb`, except beside a listed name. Both harnesses should now agree on every name.